Compressed SVG files (.svgz) cannot be imported today. They are not recognized as a known file type, and they do not appear in the import dialog's file filters. Users with gzipped SVGs should be able to pick and open them the same way as plain SVG, with the extension matched in any letter case.

Today canvas::GetFileTypeFromPath maps extensions to file types without regard to case. It already treats "d.svg" as FILE_TYPE_SVG, while something like "d.xlsm" falls through to FILE_TYPE_NONE, so ".svgz" probably lands on NONE as well. The import dialog filter strings list *.svg and *.SVG but no svgz form. Users therefore can neither see these files in the picker nor have them classified. I'll map svgz onto the existing FILE_TYPE_SVG rather than add a separate type. The contents are the same SVG document, and the SVG reader (which still needs a look) probably has to inflate the gzip stream first. Reusing the type keeps every downstream switch on FILE_TYPE_SVG working.

On the dialog side, I'll add *.svgz and *.SVGZ to both the "All Files" and "Graphic Files" groups, next to the svg entries. The ByExtensionInAnyCase test should pin both "c.SVGZ" and "c.svgz" to FILE_TYPE_SVG, to prove the new extension gets the same case-insensitive handling as the rest.